The LFO's `steadyFor` check, which tells the caller how many samples ahead the LFO output holds its current step, costs too much in the per-block path. It walks every sample up to the limit even though most calls find no step change at all. I want the common no-change case answered much faster, with results the caller can still rely on.

Right now `steadyFor` returns `limit` early when `m_hold` exceeds it. Otherwise it builds the `Motion` and then loops up to `limit` times, calling `advance` and `shapeStep` on each sample to find where the step would change. Usually nothing changes inside the window, so that loop is mostly wasted work. Every shape is monotonic between its turns at 0.5 and 1. So if the phase after `limit` increments, computed in one multiply as `m_phase + increment * limit`, stays short of the next turn, and `shapeStep` there gives back `m_step`, then no step lies in between. I guard this with `m_hold <= 1` so the hold path still goes through the loop. I don't try to simulate wrapping or hold analytically, because that would duplicate `advance`.

One subtlety: the multiplied end phase can differ slightly from the summed phase the loop would reach, so a step right at the edge can be missed. The caller compares samples anyway and catches that. I also mark `advance` and `shapeStep` inline, since they sit in the hot loop. Tests should cover a window that crosses 0.5 or 1 and does change step, a window that changes step without a turn, and a window with `m_hold` set, to confirm the fast path leaves these to the loop.